The check that a path is a folder, not a file, runs apart from the step that opens workout files, and only on one route into that step, so the file also gets opened twice. The folder message and the open-failure message should both come from opening the file itself.

Today OpenForPlugin calls DiagnoseUnusablePath for any path other than kStandardStream. That function returns a "this is a folder" line, or opens the path with platform::FileReader and reports the system's error text, and only then does PlainWorkoutFile::Open run. Open already reads the file's magic bytes and explains a missing or unreadable file, so the open check happens twice. Any caller that reaches Open some other way probably gets no folder message at all.

I'll move the folder test into Open, right after name_ is set and before the magic bytes are read. It calls std::filesystem::is_directory on source_ with an error_code overload, so it cannot throw. The message keeps the same text and starts with path. I'll also carry over the note that the file is opened the way the plug-in opens it, so a path of any length is reached. Then DiagnoseUnusablePath, its declaration and the filesystem and system_error includes go from the diagnosis files, and OpenForPlugin just calls Open. Open's header comment should list the folder case as a reason for false.

Standard input still needs a look: source_ for "-" must never be a folder. Tests should pin down that Open on a folder returns false with exactly that message. They should also check that a missing file still gets its "cannot open" reason from Open, now that the earlier check is gone.